In the address book window, clicking add or delete twice quickly sends the request twice. The six-address limit is also checked against the local list rather than the book the server last returned. While a change is on its way, the window should wait for the server's answer before accepting another.

CAddressBook keeps book_ and the CSetAddrWnd window. Send(operation, address) fires a request, and nothing remembers that a request is outstanding. A second click before the answer comes goes out again, and the six-address limit is judged against a book_ that the server may not have confirmed yet. Answers on the main connection come back in order. So I keep a std::deque<int32_t> inFlight_ holding the operations sent, push when Send enqueues successfully, and pop the front when an answer arrives. ChangePending() reports whether the deque is non-empty, and the button handlers call ShowBusy() and stop instead of sending. A single flag would drift if one answer never comes while another does, and the queue follows the ordering directly. I still need to check the detail page's session reset: requests from an earlier session are never answered, so the queue has to be cleared on OnSessionData or the window would stay busy forever.

The header gains <deque>. The reply handler needs a look to make sure it pops for both success and failure results. A test should double-click add, then confirm that only one SetAddr request reaches the simulator and that the second click shows the busy notice. It should also check that after the answer the buttons work again and the limit reflects the server's book.